The status log's lines, such as "Servo plug-in!", "Adapter remove!" and "Success read parameter!", are written out as literal strings in many places: the session, the front ends and the tests. If one is reworded or mistyped, tests compare against the wrong text and nothing warns us. Each line should be defined once, and the session connection tests should check the log against those shared definitions rather than their own copies of the text.

In the connection tests, the checks after unplugging an adapter, and while a second adapter prepares the held one, compare log.back() with QStringLiteral("Adapter remove!") and QStringLiteral("Servo plug-in!"). The poll, view and panel tests repeat the same literals, along with the error and success lines for READ and WRITE. Nothing ties these copies to the text the session actually emits. A change to a message would either break many tests for no real reason or, worse, leave a test quietly expecting old text. The fix is a single header holding the lines as named QString constants in a lines namespace. Every test then includes it and compares against kAdapterRemove, kServoPlugIn and the rest.

I keep the constants as inline const QString rather than macros or a function, so EXPECT_EQ and log.count() can still take them directly, the same way they took the literals. The text itself has to match the current literals exactly, because the session's output should not change. Probably the session and the firmware update code should also say these lines through the same names, and that needs a look. The test logic stays as it is. For example, the check that a failed preparation leaves kServoPlugIn as the last line, even after the held adapter is unplugged, is kept unchanged.